When capture starts late or the first block is delayed, the log does not say where the time went. Was it the start itself, the wait for the first block, or the device's own timestamps? The trace should tell these apart so slow starts can be diagnosed from a log alone.

Today StartSound logs the backend lines and returns, and EventHandler copies the front captured block into InBuffer_ and pops it without recording anything about timing. The test for late blocks after the start checks ordering, that nothing "held from before the start" is logged, and that no blocks are given up. It cannot tell from the log how long the first block took, or how stale the device said its samples were. The clock and captureStartedAt_ already exist, and the block queue probably keeps arrival and capture times per block. So I log one line when the first block is taken. It gives the arrival time relative to captureStartedAt_ and, when the device reports a capture time, how far before arrival the last sample was.

I also log how long the capture start itself took. A capture time of zero means the device gave none, so that clause is left out. The line is written only when blocksTaken_ is zero, before the counter is incremented, so it appears once per start. The test should pin the exact text with 2085 ms and 772 ms, and require that it appears exactly once.